The shared test helpers for the configuration dialogs cannot choose an entry in a drop-down list, so the new wireless page's density and multicast lists cannot be tested as a user would use them. Tests should also be able to compare shown text against string-table entries without each test file redefining that lookup.

The helper file already lets tests click a control, type into an edit, read a control's text and check visibility, all by control id through GetControl. What it lacks is a way to pick a combo box entry. The new wireless page reacts to currentIndexChanged on its density and multicast lists, so a test has to change the index the way user interaction would. A ChooseIn helper that casts to QComboBox, QVERIFYs the cast, and calls setCurrentIndex does that. setCurrentIndex emits currentIndexChanged only when the index actually changes, so tests should choose an entry other than the current one.

The error-dialog tests define a local Text() that turns ResourceString into a QString. The page tests will need the same thing for confirmation texts, so I move it here as ResourceText, declare it in the header, and switch the error tests over to it. The string_table and QComboBox includes come along with this.